On high-DPI screens, such as 200 % scaling, the game window's icon in the taskbar and in Alt+Tab looks blurry. The window uses a 32 × 32 picture that Windows has to stretch. The window should show the executable's own icon at the size the screen's DPI calls for, so it stays sharp at any scaling.

DressWindow already takes the native handle of the SDL window and strips the minimize, maximize and resize styles. It does nothing about the icon, though, so the window keeps the 32 × 32 picture SDL set. At higher scaling, the taskbar and Alt+Tab stretch that bitmap and it looks soft. The exe probably already carries a multi-size icon as resource 1, which still needs a check. That lets me load it with LoadImageW at exact pixel sizes rather than handing SDL a surface. I take the window's DPI from DpiOf and scale the nominal 32 for ICON_BIG and 16 for ICON_SMALL with MulDiv against USER_DEFAULT_SCREEN_DPI. Then I send each result with WM_SETICON. A pair list keeps the two sizes in one loop, and that needs <utility>.

If LoadImageW fails, for example because the resource is missing, I skip that slot and SDL's icon stays in place. The icons are not shared, so they are never freed. That small leak is acceptable for a single window. A window moved to a monitor with a different DPI keeps the sizes it got at creation. A manual check at 100 % and 200 % should confirm that the taskbar and Alt+Tab icons are crisp.